The end-to-end tests each keep their own private helper for pressing keys slowly enough for a menu to open between them. It is the same few lines in several test classes, a copy of what the shared program's key method already does, differing only in the delay. The wanted outcome is one shared way to press keys with a chosen delay, so menu navigation in tests behaves the same everywhere and the duplicates go away.

Today tst_E2eWorkKept has a private press(window, keys) that focuses the window and calls xdo with "key --delay 150" and the keys split on blanks. tst_E2eEncodings has the same thing, except it takes the DesktopProgram as an argument. The shared DesktopProgram::key already focuses and calls xdo, but with a fixed 40 ms delay, which is too quick for "alt+e s" or "alt+t Down Right" to land in an open menu. So each test reimplemented key just to change one number. I'll give key a delayMs parameter defaulting to 40, so every caller that passes nothing keeps today's behaviour, and I'll document in its comment that menu keys want a longer delay like 150 ms.

Then the press helpers go, and their call sites call program.key(window, keys, 150). In sessionEndWhileModalWindowIsOpen and escapeInSetFontChangesNothing I have a local program at hand, so I use that and not m_program. In the encodings test I name the delay kMenuKeyDelayMs so its two calls share one value. One small difference: key splits with SkipEmptyParts and press did not, so doubled blanks no longer produce empty key names, which is harmless or better. No new test is needed. The existing menu-driven tests (Set Font dialog appearing, the Reopen and Convert refusals) already check that the keys reach the menus at the slower delay.